The shared preview test helper is called "bench", but that name doesn't say what it does: it builds prepared page sets for preview tests. Please give it a name that reflects that, so readers of the controller, search, file and window tests understand what the helper provides.

Today the helper struct in preview_test, PreviewBench, sets up a ModelState, starts the printer, creates a Report with one template page, and offers Pages(texts) and PagesOfSize(count, width, height) to produce PreparedPages. "Bench" suggests benchmarking or a generic test rig. What it really does is make preview pages, so I'm renaming both the type and its header/source so the include path matches the type name. I'm keeping the behaviour and the method names unchanged. This is a pure rename.

Every consumer needs updating: this controller test file, the search tests, the prepared-file tests, and the Qt preview window test. Each one includes the header and declares a member of the type, often through a using-declaration. I'll keep the member variable named bench for now so test bodies stay untouched. The build files probably list the old source name and still need a look. Existing tests passing unchanged is the check.